There is no lasting record of what a print run did. Once the window closes, or the unattended --print run ends, nobody can tell which files printed, to which printer, or at which step one failed. Every run, with or without a window, should append one line per file to a persistent log in the user's state folder.

This header declares the Qt-backed implementations of the platform interfaces, such as QtPrinters and QtProgramControl. A run log interface now exists in platform/RunLog.h, with append of a ready-made line and a location the help text can name. It needs a concrete class here, and the natural shape is a file of JSON lines at a path given at construction. That is why FileRunLog takes a QString, moved in, and reports it back as location(). I keep the path injectable instead of hardwiring DefaultRunLogPath(), so tests can point it at a temporary folder.

The key decision is how to write. I could keep one QFile open for the life of the program. Instead I open in append mode, unbuffered, for every line, write the whole line with its newline in a single call, and close it again. Then a batch run and a windowed run that overlap cannot interleave half-lines. A crash after a line loses nothing already written. Failures to make the folder, open, write fully or close throw Failure naming the path. A test should check that two appends give two complete lines and that an unwritable path throws.